An equality seek through an index does more comparisons than it needs. That hurts most when a join looks up a primary key once for each joining row. After the search lands on a matching entry, that entry's key is compared again. On a unique index the seek then steps to the next entry only to find it does not match. Equality lookups should return the same rows with less work per lookup.

Today SeekEqual calls Search and throws away its result. The loop then compares the current entry with CompareKey(Partial), even though a search that answered 0 has just compared that same entry with the same key, partial length and case flag. So I keep the search result. When it is 0 and we are positioned on a row, the first pass of the loop is taken as equal and skips CompareKey. Later passes compare as before. The second cost is the stepping. On a unique index with a full key, the entry found is the only match, but the loop still calls Next and compares the following entry, which can mean touching another page.

I stop after the first entry only when every one of these holds. The selected index has UniqueKeys. It is not a text index. Partial is 0. The lookup is not case-insensitive. FKeyValueCount covers every index column. If any condition fails, several entries can share the searched key, so the loop runs on. A NULL key is also kept out: a unique index can hold many NULL entries, so I break only when KeyHasNull is false. The loop also needs the index the search selected, so the navigator has to expose it, for which I add SelectedIndex. The FoundChanges handling stays as it is. Tests should pin down several cases. A unique full-key lookup returns exactly its row. NULL keys under non-standard null behaviour still return every NULL row. Partial-key, case-insensitive and non-unique duplicate lookups return all their matches. LastRow still filters rows.